On Windows the tool fails on files whose full path is longer than the old 260-character limit, even though such folders are common. It also quietly opens a device when a file is named like one, for example COM1.Dat or nul.json. Long paths should just work. Device-named files given on the command line should be refused with a clear message before any pager is touched.

Today this header offers PathFromUtf8, Utf8FromPath and OpenFile. OpenFile does a wide fopen on Windows, but nothing gives long paths the "\\?\" form. A deep path therefore fails unless the system's long-path setting happens to be on. The cause is not OpenFile alone. CreateFileW for the locked file, and folder creation, take the raw path too. So I want one shared function that turns a path into what the system calls need: made absolute and normalised, with backslashes, "\\?\UNC\" for shares, and left alone when short, already in a device form, or not on Windows. OpenFile, the locked file's CreateFileW and EnsureDirectory all go through it. create_directories probably takes no "\\?\" path, so EnsureDirectory has to build the folder level by level.

Device names are a separate check, judged as text on every platform so it can be tested anywhere. The name before the first dot counts, in any case, including trailing spaces, superscript digits and a trailing colon. COM10, nullable and aux\pager.Dat do not count. The command line applies the check on Windows. Tests should pin down the name table and the long-form conversions, plus a real round trip of a file deeper than 300 characters.